The companies-with-contacts dialog works out "which saved company is on screen" separately in three places: the contact filter, New Contact, and double-clicking an empty contact grid. The check for whether a record set is on a row is also copied into the contacts form. Column widths sit in a loosely typed map that needs a guard flag, the billing address is enabled twice on load, and the grid's record set is not always closed before it is reopened. I want each rule defined once, with users seeing the same dialog and messages as today.

Today `HasCompany()` checks that `CompaniesRecordset` is open and `AbsolutePosition() > 0`. Then `ShowCompanyContacts`, `new_contact` and `ContactGrid_DblClick` each read `CompanyID`, test it for Null or 0, and either hide the grid or show `kNotSaved`. `Contacts::DeleteContact` writes the same open-and-positioned test again. The db module already has exactly that test as `HasCurrentRow`, but it sits in an anonymous namespace. I'll declare it in the db header and move it out of that namespace. Then the dialog's `HasCompany`, the `MoveComplete` guard and the contacts form can all use it.

For the company id, I'll add one const helper that returns the saved `CompanyID`, or 0 when there is no current row or the id is Null. I'll also add a second helper that sets `CurrentCompanyID` or shows `kNotSaved` and returns false. With those, `new_contact` and the empty-grid branch of `ContactGrid_DblClick` shrink to a call and an early return. The message and the point where it shows stay the same. I considered keeping `HasCompany` and only factoring out the message, but the three callers that check for a saved company need the id itself, not a yes/no. So one function that yields the id removes the repeated Null handling too.

The grid handling is muddled. `init_ContactGrid` only detaches the model before `Open`, while `ReloadContactGrid` detaches, closes, and then calls `init_ContactGrid`. `ContactGrid_DblClick` and `Form_Unload` inline the detach and close. I'll turn the reload into a release-only function that detaches and closes, and have `init_ContactGrid` call it first. Then every reopen starts from a closed record set, and double-click, new contact and unload share one path. The double-click still releases before opening the contact window. That way the read-only contacts set is not held while the user edits.

The widths only ever cover the first three columns, so a fixed array sized by a class-level constant fits better than a `QMap`. The constant moves into the header. With an array, `FormatContactGrid` can test `c < kSizedColumns` directly, and `Form_Unload` no longer needs `value(c, 100)`. The array is zero-initialised and `Form_Load` fills it before anything else. The `formatting_` flag can go as well. During formatting, `sectionResized` only echoes back the width just taken from the array, and the hidden id columns are past the sized range anyway. I'll also move the twips cast so the division happens before it. That gives the same pixels as long as the stored number is whole, which it probably always is. While here, the toolbar can use the shared keyed-button helper from `core/toolbar.h`.

In `Form_Load`, `setRecordset` already runs `AdodcCPY_MoveComplete`. That calls `EnableBillingAddress` whenever there is a current row, so the explicit call afterwards is redundant. I still need to check the empty-table path, where `new_cpy()` runs afterwards. The billing-address state has to come out right there without that call.

`BoundFields::Changed()`, `DataControl::recordset()` and `boundFields()` appear to have no callers outside a single test. I'll drop them. The test in `TestDataControl` then has to pin the same fact another way: after a refused write, a further `MoveNext` still fails because the edit is still pending. For the dialog, a test should confirm four things. An unsaved or missing company hides the contact grid. New Contact on it shows `kNotSaved` and leaves `CurrentCompanyID` alone. Reopening the grid after the contact window closes gives a filtered, open set. Column widths written on unload read back unchanged.